When a calibration job is written from a TOML job file, the summary still names the job after the native argument. It also lists each free parameter under its native slot name, with bounds, start and best values in slot units such as sines of angles. A user working in the TOML names and units can't read the result. The summary should use the TOML file's name and the user's parameter names and units, and still keep the slot's calibrated value alongside.

Today `BuildCalibrationSummary` sets `s.job` from `services::BareName(job.argument)`. `Parameters` fills each `ParameterSummary` from the optimisation settings and the trace, so name, lower, upper, start and best are all slot values. The job now carries an optional `language` (a `JobLanguage` read from job_language.json) that holds the TOML file name and one `ParameterLanguage` per free parameter in order. `input::ToJobValue` turns a stored slot value into the person's value: degrees from a sine, E from G, e0 from n0. I'll use those. When `job.language` is set, the job name comes from `jobFile`. For each parameter I take the name and unit from the language, save the slot's best into `slotBest` before converting, and then convert lower, upper, start and best. I leave sensitivity alone because it is relative. Setting `jobUnits` lets the JSON writer and reader emit and recover `unit` and `slot_best`.

I convert at summary-building time rather than in the report writers. That way the summary JSON, the report and anything downstream all see one consistent set of values. `ReadJobLanguage` already checks that the parameter count and slots agree with the job, but I still guard with `j < parameters.size()` so a mismatch can never index past the end. I convert bounds element-wise. A non-monotone conversion could swap lower and upper, which probably needs a look. Start and best are converted only when present, and `slotBest` is never converted. Tests should pin down that a sine parameter reports its bounds and best in degrees while `slot_best` keeps the sine value. A native job without a language file must produce the same summary as before, and the round trip through ToJson and FromJson must preserve `unit` and `slot_best`.